Each driver instance's line watch wakes on its own schedule, every kInputWaitMs from whenever it last returned. With several instances, or several processes running the driver, an idle machine is pulled out of its low-power state many times per period. The idle wakeups of all line watches should fall on shared instants, so the machine wakes once per period for all of them and power use stays low.

Today WatchLine waits a fixed kInputWaitMs in three places. It waits that long in SerialWaitInput when a port is open. It also pauses that long through PauseUnlessStopping when no port is open, or when the wait fails or SerialClearError reports a hung-up device. Since each wait starts relative to when the previous pass ended, the instances drift apart in phase. The machine then sees a spread of timer expirations instead of one. A shorter or longer constant would not fix that. What fixes it is aligning the wait to a common clock.

I'll compute the wait as kInputWaitMs minus platform::NowMs() modulo kInputWaitMs. That lands every caller on the next multiple of the period on the monotonic clock, and because the clock is shared, separate processes line up too. The result ranges from 1 to kInputWaitMs and is never 0. That matters, because exactly on a boundary it yields a full period rather than a busy zero-length wait. The first wait after start is shorter than a period, which is harmless. I still need to confirm that NowMs is monotonic and shared system-wide on each platform. A test should pin down that the wait is never zero and never exceeds kInputWaitMs, and that it matches the remainder to the next boundary for a few clock values.